The recording side has no direct way to get its settings from the application's settings. Each caller has to copy the path, time, space-limit, write-stop and JPEG fields by hand, and the copies can drift apart. One consistent conversion from the stored settings to recording settings is wanted.

Today the model namespace has SettingsCatalog, which produces things like schedule_records() from config. Nothing turns a config::Settings into a record::RecordingSettings. Code that starts or restarts recording probably copies the fields itself, or keeps the full config alive longer than it needs to. I want one free function in model, recording_settings(const config::Settings&), that builds the record struct by value. It covers the three paths (RecordPath, MotionPath, SnapshotPath), InstanceTime and MotionTime, DiskLimit, MaxInsSpace, MaxMotSpace, WriteStop and JpegRatio. A free function is a better fit than a member of SettingsCatalog, because the conversion needs only a Settings snapshot and no catalog state. Returning by value lets the recording threads own their copy.

The mapping is one to one, with no clamping or unit conversion. Any range checks must therefore already hold in Settings. Callers in the main window still need a look to switch over to this function. A test should set every field of Settings to a distinct value and check that each one lands in the matching RecordingSettings field. That catches a swapped pair such as MaxInsSpace and MaxMotSpace.